The payables screen saves a cheque's day, month and year without checking them, so a date such as 31 / 02 / 2007 gets stored. It should be refused there the same way the receipts and daily entries screens already refuse it, while partial dates stay accepted.

The three-box check, income::diaMesAnoValidos, takes SortedCombo pointers and lives with the income helpers. FrmRecibos and FrmLancamentosDiarios call it. FrmPagar::datasValidas only runs income::valoresValidos on txtvalor and never looks at txtdia, txtmes and txtano. Rather than pulling the income helpers into the payables screen, I'll move the check into the typed-boxes module next to holdsRealDate and isRealDate, as holdsDayMonthYear. It will take QComboBox pointers, so it does not depend on the sorted combo (which probably derives from QComboBox). Both existing callers switch to it and include the header. In datasValidas it runs only when m_config.pagar holds, after the amount check passes.

The rules stay the same. Each box may be empty, "0" or ".". Otherwise the day is 1 to 31, the month is a name or a number, and the year has four digits or two. A day its month lacks is refused with the focus on the day. The tests should pin down three cases on frmpagar. First, 31 with month 02 and year 2007 is refused, with the focus on txtdia. Second, 29 / FEVEREIRO / 2008 is stored as typed. Third, an empty day with MARÇO / 2026 is stored with "." as the day.